Tables now kept in memory still have every filter, locate and field condition turned into SQL and run against the database. Order resolution sets hundreds of small filters per item, so that round trip dominates. A filter on a cached table should be checked directly against the rows held in memory. It must accept exactly the same filter texts, raise the same errors and give the same matches as the SQL route. Number literals in filters are parsed very often, and that parsing should also stop being a noticeable cost.

Today `CompileFilter` parses the text with `ParseFilter` and walks the tree through `TFilterCompiler`, which emits SQL plus a `Params` list. Field names are checked by `Field`, and constants are converted to the column's stored form by `Convert`. A comparison of two constants is decided at compile time with `Holds` and becomes "(1=1)" or "(1=0)". `NumberVariant` reads literals with `QString::toLongLong` and `toDouble`. With tables now cached in memory, none of this output can be used without going back to the database.

I want a second product of the same compiler: the tree flattened into terms that can be evaluated against a row. I could write a separate evaluator over the parse tree, but then the field lookup, type conversion and error texts would be a second copy that drifts. So I add `Bind` to `TFilterCompiler` itself. It reuses `Field` and `Convert` and appends terms to a `TBoundFilter`. Children are bound before their parent, so each term refers to earlier indices, and the root is the last one pushed. The public `BindFilter` mirrors `CompileFilter`. When the text parses to nothing it returns the result without binding anything. Callers must then treat that as "no filter", and I need to check what `Root` defaults to.

`BindCompare` follows the SQL path's cases in the same order. Field against field stores two positions from `Def.FieldIndex` and an operator. Field against constant stores the position and the converted `Stored` value. When the constant is on the left the operator goes through `Flip`, so evaluation can always put the field first. Constant against constant is decided right away. Numbers are compared when both operands are numbers and both parse, otherwise the texts are compared, and the result is kept as a `Constant` term. `OpOf` maps the six operator texts to `TFilterOp`. Anything unrecognised falls to `Ge`, which relies on the parser admitting only those six, so that is worth confirming.

For conditions built from a field and a value rather than a text, `BindFieldValue` normalises the value with `NormalizeValue` and throws when it does not fit the field. It then gives the stored form: `dialect.ToStorage` for real values, `NonNullText` of an empty string for text-like nulls, and zero for other nulls. In-memory comparisons then see values shaped like the stored columns. I need to check this against how nulls actually come back from the table reads.

`NumberVariant` gets a path that avoids the locale. If the literal is non-empty, shorter than the 64-byte buffer and all ASCII, I copy it to chars and use `std::from_chars`. I try an integer first when there is no '.', and otherwise, or on overflow, a double. Both must consume the whole buffer. Anything else falls through to the unchanged `toLongLong`/`toDouble` code. The parser only admits optional minus, digits and optional decimals, so the two paths should agree. That needs `<charconv>` and floating-point `from_chars` support from the compiler's library.

Elsewhere, the header needs `TBoundFilter`, `TBoundTerm` and `TFilterOp`. The engine's cache must evaluate the terms and apply `BindFieldValue` for locate and field conditions. Tests should pin down several things. The bound filter must select the same rows as the SQL filter for And, Or and Not, field-field comparisons, constants on either side, and constant-only expressions. Unknown fields and unconvertible values must raise the same errors. `NumberVariant` must give qint64 for "-12", a double for "3.50", a double for an integer beyond the 64-bit range, and the old behaviour for non-ASCII digits.